With more than one thread, the training gradient and loss do not come out bit-for-bit the same from run to run. Which worker sums which sequence depends on how the threads race for batches, so floating-point sums are added in a different order each time. Multi-threaded results should be exactly repeatable for the same data and thread count. The work should still be spread about evenly across workers. A worker's error must still stop all the others promptly, and the threading layer's tests need to pin all of this down.

Today `mth_spawn` runs W workers over items 0..size-1, and each worker pulls batches from a shared counter through `mth_getjob`. The existing tests check that every item is handed out exactly once, in contiguous batches. They also check that one worker's error stops the rest and is rethrown once. Nothing in that scheme fixes which worker gets which item. The gradient code keeps one private vector per worker and folds them together afterwards, so each per-worker sum has a different set of terms on each run. That is where the non-reproducible bits come from.

The fix I want is static partitioning. A splitting step computes bounds bnd[0]=0 <= ... <= bnd[W]=size from per-item weights. Then a spawn variant hands worker w only the items of share w, in increasing batches. Splitting by count would be simpler, but sequences vary a lot in length, so the gradient code weights by positions instead. A tempting alternative is to keep the dynamic counter and fold per-sequence results in sequence order. That would need a gradient-sized buffer per sequence or a serial reduction, which costs far more than accepting slightly uneven shares. On the gradient side, uneven ends are partly absorbed by giving the norm side-work to whichever worker finishes first.

The split rule has to be exact and deterministic, so the tests state it concretely. Each boundary goes where the running weight comes nearest to w/W of the total, and a tie goes to the earlier item. Shares may be empty. A table-driven test covers these cases:
- even weights, and weight rather than count deciding the cut;
- the nearer point falling after the item, and falling before it;
- a tie;
- a three-way split;
- one worker;
- more workers than items, giving bounds {0,0,1,1};
- no items;
- zero weights, which stay with the share before them.

The output is first filled with 99, so any bound left unwritten shows up. A randomized property test with a fixed seed covers the general promise for W of 2, 3 and 7 and sizes of 1, 10 and 997. The bounds must be ordered and end at 0 and size. Each share must lie within the heaviest single item's weight of total/W. This is the guarantee the header comment will make.

For the spawn variant, I reuse the existing `Worker` and `consume` helpers. With bounds {0,4,4,11} and a batch of 3, worker 0 should see (0,3),(3,1) and worker 2 should see (4,3),(7,3),(10,1). Worker 1 should see nothing, and its `nojob` flag should be checked as false. Every worker should get its id and a count of 3, and should not be running on the calling thread. A single worker should run on the caller's thread, matching how `mth_spawn` behaves.

Error handling changes shape. With a shared counter, one failure naturally starves everyone. With fixed shares, each worker has its own counter, so the stop must be signalled to every share explicitly. I test this with three shares of 2^30 items each and worker 0 failing at item 0. The text "item 0 is bad" must be thrown exactly once, and the total handed out must stay below one share. Without the stop, the others would run through about a billion items each, so the bound is a clear signal rather than a timing guess. The existing `Failing` struct serves; its field comments get realigned.

The new tests need `<algorithm>` for std::max, `<cstdlib>` for std::abs and `<random>` for the generator. The header has to declare the split and spawn-split functions. The gradient code then computes position-weighted bounds and calls the split spawn. Its worker loop needs checking: it must exit cleanly on `uit_stop` and still run the side-work exactly once.